Loading a preset from a path that is a folder currently reports "File not find!" (or "文件不存在"). That is misleading, because the path exists. The load should say plainly that it is a folder and not a preset file, and any tool that reports read problems should describe a folder as such.

Today kindProblem maps S_ISDIR to ReadProblem::CannotOpen, the same value used for a missing or unreadable path. loadPresetFile therefore answers a folder with fileNotFoundMessage, and the existing test even pins that down by loading dir and expecting "文件不存在". Hiding the folder case under CannotOpen loses the one fact a user needs. Reusing NotAFile would be wrong too, since that reports "File format error!", and a folder has no format to be wrong. I add a separate Folder value to ReadProblem and narrow the CannotOpen comment to "missing or unreadable". I expose the folder message as a header constant so the loader and the tests share one text. The text is the same for every language.

loadPresetFile has to return early on Folder, before it sets opened. Any switch over ReadProblem needs a Folder case, such as readProblemText with "a folder, not a file". Others may exist and still need a check. The tests should keep the missing-file message in both languages against a nonexistent path. They should also load a folder named like a preset, d.Nddt, in languages 0 and 1, and update the table case for dir to Folder.